Program names that use Latin-1 characters above 7F, such as "Café", are accepted today. They are sent to the instrument as raw bytes like E9 inside a SysEx. A MIDI cable reads any byte from 80 to FF as a status byte, so the message breaks in transit. On a kernel MIDI path the reply comes back cut into pitch bends, and that slot's name or tuning table then never arrives. Saving such a name should be refused before anything is sent. The alert should name the offending character and its byte and ask for ASCII only. 7-bit names like "Caf\x7F" must still go out unchanged.

Today `ProgramName::refusal` refuses an empty name, a name of 16 or more characters, and any character with no Latin-1 value. Everything else passes, including "Café" and "ÿ". `SaveProgram` then builds the SysEx from `latin1Bytes`, and the program-save test expects E9 to go out as data. That byte can't travel inside a SysEx, because anything from 80 upward is a status byte on the wire. The instrument can store a name like that, but when it later replies, the kernel sequencer turns the reply into other events.

I want one shared check, `sysExTextRefusal`, that takes a subject and the Latin-1 bytes. It finds the first byte from 80 to FF and reports the UTF-8 character it came from and the byte in hex. The same wording then serves both program names and Scala tuning names, and the tuning path should also refuse before sending. Only the first bad byte is named, so "A\xC2\x80\xC3\xBF" reports 80 and not FF. I am not folding the name silently to '?' or stripping accents, because the user should decide what the name becomes. The Latin-1 and length checks stay in front, so the euro sign still gets the Latin-1 message.

In this test I extend the loop of refused names with "Café" and "ÿ". The expected alerts list both new messages, byte E9 and byte FF. After the loop settles, the instrument must have received nothing. The accepted case becomes "Caf\x7F", the highest 7-bit byte, and it must go out as 7F and be stored as the name. The other tests cover the tuning-name alert and logging of what arrived in place of a missing table.